The generated test clips always carry a quiet sine tone at one fixed level, so there is no way to make clips with loud sound. That blocks testing that a render mixing loud clip sound with loud music stays below full scale. Test authors need to choose each clip's tone peak.

Today make_clip feeds lavfi's sine source straight in, with no gain, so every clip's tone peaks where sine leaves it, about 1/8 of full scale, near -18 dBFS. I want ClipSpec to carry a wanted peak in dBFS, defaulting to -18 so existing tests keep roughly their levels. My plan is to append a volume filter to the sine input with the gain the clip needs. The gain is the wanted peak plus 18.0618 to undo the sine's own level. For two-channel clips I add another 3.0103 dB, because upmixing to stereo lowers the level by about 3 dB. Mono clips get no such correction. I put this in a small helper, tone_gain_db, and format it with the existing number helper.

A test should check that the generated clip really peaks near the value asked for. The new peak_level_db helper can measure that. The loud-mix test asserts each source peaks no more than half a dB below its target before it checks that the render of the two together stays at or below -0.1 dBFS.